When the GPU management library stops answering, the snapshot keeps serving the last reading as if it were current. When the thermal guard is on but has no temperature for a GPU, nothing says so. Operators should see both conditions without the rig being reported unhealthy.

Today GpuSnapshot carries a single optional telemetry reading, with nothing to say how old it is. A caller can't tell a fresh reading from one frozen when the management library went quiet. The thermal guard's blind spot, a GPU with no temperature while the guard is on, also appears nowhere. health_problems is the only health signal, and it covers mining and the node. Folding these new conditions into it would flip "healthy" and fail watchdogs over something that may be harmless. So I'm adding two flags to the snapshot, telemetryStale and unguarded, and a separate health_warnings list alongside health_problems.

The warning text should depend on paused. A paused unguarded GPU waits for a cool reading. A running one mines without the guard. The summary JSON gets per-GPU telemetry_stale and a top-level health_warnings. The metrics gain a stale gauge, and stale readings are probably left out there. Whoever builds the snapshot still has to set both flags. Tests should pin the two message variants and check that warnings never affect "healthy".